Two UI files each carry their own one-line label that elides long text to its width and shows the whole text as a tool tip. One cuts file names in the middle, the other cuts the profile description at the end. The duplication should go, leaving one shared label with unchanged on-screen behaviour.

In this file, TElidedLabel inherits QLabel's constructors. SetFullText stores the text, sets it as the tool tip and elides it. Every resize re-elides with Qt::ElideMiddle at max(width() - 2, 40). The format band's TDescriptionLabel does the same with Qt::ElideRight, and its constructor also sets the object name, plain text format, a colour and an Ignored/Fixed size policy. The two differ only in elide mode and that setup.

I will move one label into a shared header under ui/common that takes its parent and elide mode, and include it in both files. The object name, style and size policy move to the one call site that needs them, so the shared class stays general and needs no subclass per mode. The static_cast in ShowProfileDescription must then target TElidedLabel.

I still need to check whether the construction sites in this file relied on the inherited QLabel constructors. They may now need a parent argument, and they should get middle elision either from a default or by passing it explicitly.

A test should pin down:
- middle elision for file names and end elision for the description;
- the tool tip always holding the full text;
- re-elision on resize;
- the 40-pixel floor on very narrow widths.